Opening a file rereads the settings file and relists the definition folders every time, even when nothing has changed. They should be read again only after they change. The tests for this need fixture files and folders that look as if they were made long ago.

The new behaviour will probably decide "unchanged" from last-write times. A fixture the test has just written carries a time of right now, so a rewrite a moment later may keep the same time. Such a fresh time is also likely treated as too recent to trust. For the tests to be deterministic, each fixture has to start with a clearly older time, so that only a later write gives it a new one. The test support header gets a small inline helper that moves a path's last-write time back by a number of hours from the current system time. It returns a bool so callers can wrap it in ASSERT_TRUE.

The helper opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, since directories cannot be opened without that flag, and it shares read, write and delete so it does not get in the way of other handles. It converts the FILETIME through ULARGE_INTEGER and subtracts hours × 3600 × 10,000,000 hundred-nanosecond ticks. It passes only the last-write time to SetFileTime, leaving creation and access times as they are, and then closes the handle.

Going back from now rather than using a fixed date keeps the time plausible and always in the past. Callers are tests of settings that are not reread while the file is held exclusively, of definition folders whose files are edited in place, and of repeat opens that list nothing.